The portal refuses every exchange until it has the key for the exchange orders' "sign", and there is no way to give it one at startup. The run script already writes the key to a file for the client. The portal should take that same file via `--exchange-key-file`. If the file cannot be used, the portal should say why without ever printing the key.

Today `Portal::setExchangeKey` just hands a QByteArray to the points service, and nothing in startup calls it. I'll add `Portal::loadExchangeKeyFile(path, fault)`, have main call it after `start`, and print the fault kind to stderr. The kinds are "missing", "not a regular file", "unreadable" and "not 32 bytes long"; they are plain strings, so neither the key nor the file's text reaches the log. The client's `Settings::loadExchangeKeyFile` goes through `DataFolder::readRegularFile`. Here I use QFileInfo and QFile directly, which is probably enough for the portal.

A symlink counts as "not a regular file", even a dangling one, which is why the missing check also looks at `isSymLink`. I read at most 35 bytes, so a huge file costs nothing. I drop one final "\n" or "\r\n" and then require exactly 32 bytes, so a doubled line end fails. A failure leaves the key unchanged. Tests should cover a bare key, a key with LF, a key with CRLF, a short key, a long key, an empty file, a missing file and a folder.